The C++ sources follow no single layout. Case labels are padded into columns by hand, lambda and array-initialiser braces sometimes sit on their own line, constructor initialiser lists are crammed onto one line, and enums are packed horizontally. Each edit has to keep this manual alignment going, and changes that only touch whitespace make reviews noisy. I want every file, including the button strip source, laid out in one consistent style that a formatter can reproduce on demand. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Right now the button strip source is laid out by hand. In `buttonText` and in the `on` lambda inside `buttonTextColour`, the `switch` statements pad each `case` label with spaces so the `return` statements line up in a column. The lambdas passed to `showMenu`, `whileViewExists`, `showMenuAsync` and the `zero` helper in `clearShownBuffers` put their opening brace on a line of its own. `buttonHints` does the same with its initialiser brace. The `ButtonStrip` constructor puts all four member initialisers on one line. The nested ternary in `mouseDown` that picks `channelMode` is aligned by hand on the `?` and `:`. The last `return` of the `on` lambda is split across two lines.

The cause is that nothing enforces a style, so every author aligns things their own way and the alignment drifts whenever a name changes length. The fix I want is mechanical. I run one formatter configuration over the whole tree and keep exactly what it produces, instead of tidying files one by one. The other option the code suggests is to keep the column alignment and fix only the worst spots. That leaves the same drift in place and makes the result impossible to reproduce. A formatter can be rerun at any time, and its output is never in dispute.

I accept some results that look worse than the hand layout. The `channelMode` ternary comes out with its second `?` pushed far to the right of its condition, which reads oddly. The `on` lambda's final condition becomes one long line. Case labels lose their columns and get a single space before `return`. Tweaking these by hand would defeat the purpose, because the next formatter run would undo the tweaks. Comments and string contents must stay untouched, and that includes the misspelled hint strings. The namespace handling looks uneven: the anonymous namespace in this file keeps its indentation, while in the editor source its contents move to the left margin. This is probably because this file's anonymous namespace sits inside `kalmiron` and the editor's does not, so the indentation follows nesting depth. That is worth checking, not assuming.

The same pass has to cover the other sources so that the rule is consistent everywhere. The `Button` enum in the header becomes one enumerator per line. The one-line accessors `isHovered` and `hoveredButton` lose their padding. The `DisplayMode`, `ChannelMode` and `PaintMode` enums in the settings header are expanded. The constructor initialiser lists in `ScopeNavigation` and `CycleSlots` are split one per line. In the cycle code, `template <` becomes `template<`, the `rangeOf` early returns go onto separate lines, and the preprocessor `defined (...)` loses its space. The `PictureCache` constructor and the editor's hint-sink lambda follow the same rules.

Since no tokens change, the risks are small, but I still check the places where layout sits next to meaning. The `static_assert` comparing the input button range with `ScopeState::numInputs` is unchanged. The enumerator order and the explicit values `scaleButton = 0` and `lastInputButton = firstInputButton + 3` stay exactly as they are, so the indices into `buttonHints` still match. The preprocessor guard around `emmintrin.h` keeps its condition; only its spacing and the indent of the include change.

For verification I need the project to build without new warnings, and any existing tests must pass with no edits to them. A whitespace-insensitive comparison of each file before and after should come out empty. The most useful lasting check is idempotence: running the formatter a second time must change nothing. A CI step that fails on unformatted code would then keep the tree from drifting again.